Do-not-disturb is currently stored twice, once in the notifier and once in the call core, and every place that sets it has to update both copies. If they drift apart, the tray tip and the menu checkmark can show a state different from the one the core actually uses to turn calls away. There should be a single source of truth.

Today CNotifier keeps its own m_bDoNotDisturb. SetDoNotDisturb stores it and refreshes the tip. Tip() and PrepareMenu read it. Separately, the dialog sets the same value on m_core, both when reading settings and in the menu handler, which first flips the notifier's copy and then copies it into the core. The core is the part that actually decides how calls are answered, so it should own the flag. The notifier only needs to display it. I'll give CNotifier a const reference to CCallCore, passed in its constructor and forward-declared in the header. Tip and PrepareMenu will then ask m_core.DoNotDisturb(). A const reference fits better than a pointer, because the notifier only reads and never changes the core.

Since the notifier no longer learns of changes, whoever toggles do-not-disturb must call UpdateTip afterwards. The toggle handler will do that with the missed count. ReadSettings already calls UpdateTip after setting the core. The dialog's member order probably needs checking so that m_core is constructed before m_notifier is given it. A test should pin down that the tip gains " - 応答しない" and the menu item is checked exactly when the core's flag is set, including right after loading settings.